At start-up the program neither sets up culture-independent number formatting nor ties the Voicemeeter remote library to the program's lifetime. Formatted values can depend on user locale settings, and the mixer library may not be released on every exit path. Both should be handled reliably.

Right now RunProgram calls ModuleStartUp, which initialises Windows version flags, window commands and the X tools, then goes on to the Vista check and the rest of the start-up. Nothing sets up invariant formatting before other code starts formatting numbers. Nothing owns the Voicemeeter remote library either, so early returns or an escaping exception (reported with exit code 217) can leave it loaded. I add an invariant-format start-up step at the end of ModuleStartUp, after the existing initialisers, so it is in place before any later code formats values.

For the library I use a scoped lifetime object declared as the first local in RunProgram rather than explicit cleanup calls. Explicit calls would have to be repeated on every return and would miss exceptions. Because it is constructed first, it is destroyed last, after everything else in the function. I still need to check what VoicemeeterRemote::TLifetime does if the library was never loaded. A test should confirm that the library is released on the non-Vista early return and on the exception path, and that number output does not change with the user locale.